Several GL-backed test files each carry their own copy of the same setup code. One copy opens the batch-mode 800×600 "Game" window and initialises the renderer, and another writes a solid-colour DIB texture. The copies are drifting apart: one writes a grey square of a given side, another writes an 8×8 square of a given colour. Tests should get a shared way to open the window and write a plain texture, so each suite stops re-implementing it.

Today the Assembly suite's SetUpTestSuite sets bBatchMode to 1, makes a ScratchDir, calls CreateMyWindow("Game", 800, 600, nullptr), asserts the handle is non-null and calls Init. FrameOrder in the other test file does the same, but only behind HaveDisplay(). Both files also build an RGBImage by hand and save it with SaveDIBImage. That is why they include app/app.h and image/image.h directly. I'll move the window sequence into an OpenTestWindow helper and the texture writing into a WriteSolidTexture(name, side, r, g, b) helper, both declared in a shared gl_window.h. Each suite keeps its own WriteTexture as a one-line forwarder, so the call sites stay the same. Assembly passes its side with 200,200,200, and FrameOrder passes 8 with its colour.

FrameOrder keeps its display check around the call. That way the helper stays unconditional and the skip in SetUp still works. Inside the helper the ASSERT_NE and ASSERT_TRUE only return from the helper itself, not from SetUpTestSuite. I'll probably report failures through gtest anyway, so a missing window is not silently ignored. The new header and its implementation need adding to the test build. The existing tests are the check: textures must still load with the expected width, and the frame-order results must not change.